A trigger level read from trace.ini can lie outside the one 16-bit word that carries it to the drive. Today the load quietly clamps it, and only when the trigger channel's source is 5. Instead, any out-of-range level from a file should be refused, whatever the source. The user should be told, and the level the window already had should stay.

Right now the dialog's OnInitDialog clamps settings.triggerLevel to TriggerLevelWordMin..TriggerLevelWordMax. It does this only when the trigger source is 1..8 and that channel's source is code 5, so a wide level on any other source goes through unchecked. The new test's comment says such a level would reach the drive cut to its low 16 bits, so the level sent would not be the one in the file. A clamp also hides the problem. The set-up dialog takes a typed level only within its range, and a file level should follow the same rule: the file's level is not taken, and the user is told why.

I am putting the range check and the message in one free function next to the other trigger-level rules, RefusedTriggerLevelText. It returns nothing when the level fits and returns the message text when it does not, with the file's name and the word bounds filled in. That lets both trace.ini and a recording share the check. The caller saves the level it had before loading. If the file's level is refused, it puts that earlier level back, or 0 if the earlier level would be refused too. Tests should pin down the bounds at exactly -32768 and 32767 and one past each, a refusal under a source other than 5, the message text, and that the summary and START keep the earlier level.